The software update can leave a half-written "vrx_gui_tmp" behind after a failed write, a bad read-back or a power cut. The updater treats that name as a finished image and could install it. Nothing checks beforehand that the file system has room for the image. The updater is started as "./vrx_updater_new", which depends on the current directory. A second 763 = 1 that arrives right after an install can start things again.

I want the update to hand the updater only a complete, verified image. It should refuse an update that will not fit, start the updater from the program's directory, and ignore a repeated request once the install is done. These are the station's own program files, so failures must never leave a broken one for the updater to pick up.

The unit tests now cover a narrow slice of install(). The success case checks that the written "vrx_gui_tmp" matches the image, that 763 gets a single 0 and that there is one cancel. The first recorded command is checked only as the literal "./vrx_updater_new". The failure table has six kinds: corrupt image, bad header, short answers, stalled, no program file and a directory in the way. All of them use a 10,000-byte image. Nothing covers a write that breaks part-way, a read-back that differs from what was written, or a full disk. Nothing checks the order in which the link's cancel and the result in 763 arrive.

The cause is that the image is written straight under the name the updater installs from. Any interruption leaves a partial file with a trusted name. In Update, I'm writing into "vrx_gui_tmp.part". The file is made as a copy of the program so it keeps the program's mode, written in FileChunkSize pieces and read back. Only then is it renamed, with the directory synced. The updater is started by its full path with the program's directory as working directory. Leftover files from earlier attempts are removed first. If free space is below the larger of the image and the program, the update is refused.

I could have kept one file and deleted it on failure. That does not survive a power cut between the write and the check. Naming the file only once it is whole closes that gap.

Failure paths have to be reproducible in a test. A full disk is simulated with a per-process RLIMIT_FSIZE of 100,000 bytes, with SIGXFSZ ignored in initTestCase so the write fails instead of killing the process. The copy of the 50,000-byte program fits, but a 150,000-byte image does not. That size also spans more than one file piece. It is restored in a scoped helper so later tests are unaffected. The "no room" case uses a free-space override set to one byte less than the image. A read-back hook corrupts byte 5000 and also records whether "vrx_gui_tmp" already exists at that moment. It must not, because the rename has to come after the check.

For the five cases that reach the install (NoProgramFile and later), I plant a 3000-byte ".part" to stand in for an earlier power cut. Every failure must leave neither file behind. The expected log lines are these:
- "Error writing file: … vrx_gui_tmp.part after N of 150000 bytes"
- "Error CRC (read file)" with two four-digit hex values
- "Update. No room for the image: 150000 bytes needed, 149999 bytes free in …"

init() has to reset the override and the hook between tests.

Ordering matters to the controller. Once 763 says the update ended, no further read should reach it. So the cancel must come before the 763 write, and I record both in order in Run.ends. The success path also asserts that the ".part" file is gone, that there is exactly one updater start, and that it was started by its absolute path with m_dir as its working directory.

Last, a test goes through the settings applier with the link answering one event-loop turn later. After the install, the controller echoes 0 and then sends 763 = 1 again before the updater starts. The repeat must log "Update already running, request ignored". The handler must keep the same Update object, the read count must stay at its value from install time, the updater must start once, and the image on disk must match byte for byte.